In the data entry window, the Client and Test pages only display values, so their controls are disabled, and Qt draws them greyed out. The figures are hard to read, and this is the window people use every day. A second problem is that a test whose stored test type, stimulus or otoscopy code is not in the drop-down list shows an empty box, so the stored value cannot be seen at all. The pages should stay display-only but read as clearly as live controls. Every stored code should appear, even one the list does not know.

Each page of TFrmDataIn is built once and then only displays. Its edits, check boxes and combos are disabled, so they follow the palette's Disabled group and render in the greyed text colour. In showTest, each combo gets `setCurrentIndex(codeIndex(combo, code))`. When the code is not among the items, codeIndex returns -1, and the combo shows nothing. The stored text is still in the test record, but the user never sees it. clearTest sets each of the four combos to -1 directly.

For legibility, I want to keep the controls disabled rather than switch them to read-only. QComboBox and QCheckBox have no read-only mode, and read-only edits still take focus and a cursor. The smaller fix is in the palette. On clientPage_ and testPage_, I copy the Active colours for Text, WindowText and ButtonText into the Disabled group, right after both pages are built. Child widgets inherit the page palette, so one call per page covers everything on it, including the nested test tabs. Only the text roles change, so a disabled control's background and frame still mark it as not editable.

There is a catch in applyColours. It puts a style sheet on pages_ and testPages_, the QTabWidgets themselves. A style sheet on an ancestor makes the style-sheet style take over drawing of the descendants, and the page palettes would probably stop having any effect. The rule only targets `QTabBar::tab:selected`, so I can set it on `pages_->tabBar()` and `testPages_->tabBar()` instead. The selected-tab colours stay the same and the pages are left alone. That needs the QTabBar include, and a short comment explaining why the sheet lives on the tab bar, so nobody moves it back.

For unknown codes, I add a small helper that sets the index from codeIndex. When the index is negative, it also puts the raw code in the combo's placeholder text, which Qt shows when nothing is selected. When the code does match, it clears the placeholder. This matters because the combos are reused from one test to the next, and a stale placeholder from the previous test must not linger. clearTest should call the same helper with an empty string rather than calling setCurrentIndex(-1), for the same reason. I would rather not add the unknown code as a list item: that would change the list for every later test and blur the line between valid codes and stored leftovers. The placeholder is drawn in its own palette role, so I still need to check how it looks on a disabled combo.

While I am here, AudiogramView should become ReadOnlyAudiogram, which says what the chart is in this window. It moves to a new header. The data entry header's forward declaration, the chart_ member and the chart() accessor change with it, along with the includes in this file and in the tests that use it.

The tests should check four things. A test with an unlisted TESTTYPE leaves the combo at index -1 with that code as its placeholder. A following test with a listed code clears the placeholder. The Disabled text colours on the pages equal the Active ones. The tab widgets carry no style sheet of their own, while the selected tab still gets its colour. Since this window opens other windows, the data entry tests should also use the program's own settings, prompter and data module, and capture the entry mode at the moment a window opens rather than after it closes.